When the user adds an engine from a file, the Open dialog's "Executable Files / All Files" filter is built from a literal with a hand-typed length that does not match it. The string runs one character past the end of the literal. The filter should hold exactly its description and pattern pairs, end in the double null the dialog expects, and have its length follow the text automatically.

In `add_engine_from_file`, `request.filter` is built as `std::wstring(L"Executable Files\0*.exe\0All Files\0*.*\0\0", 40)`. Counting, the literal holds 38 characters plus its terminator, so the array is 39 elements. Asking for 40 reads one element beyond it. The filter also carries more nulls than it needs, followed by whatever sits in that extra slot. The cause is the magic number. Because the text contains embedded nulls, the length has to be given explicitly, and that invites this kind of miscount.

I'll move the text into a named constant array that ends with a single explicit `\0`. The literal's own terminator then supplies the second null of the double-null ending. I'll build the string with `std::size` of that array, which needs `<iterator>`. Constructing from the pointer alone or using `wcslen` would not work, because either stops at the first embedded null. The main-window test builds its expected value with the same hard-coded 40, so it has to change too. It should build the expected string from an array of the same text, with the array's full size, so it checks the exact 38 characters ending in two nulls. It should also keep the title, filter index, extension and flags checks.